Listing a fully filled-in item through the eBay SDK submission path goes wrong. Ticking COD sends a payment code eBay does not accept. The "Central America/Mexico" region goes out as "LA", which eBay reads as Laos. Quantities such as "2.5" or "0" pass. An empty shipping, insurance or reserve box is reported as a problem instead of meaning "none". Sales tax is sent without a state. A gallery is requested with no picture. Ticked gift services are dropped. A seller who fills every box should get either a valid item or a clear list of what to fix.

Today `sdk_listing_item` turns the editor snapshot into an item using a few fixed tables and a `DecimalReader`. The payments table maps box 5 to "COD", but eBay's `BuyerPaymentMethodCodeType` has no such code at our level, so a ticked COD box gets the whole item refused. The regions table ends with "LA", and eBay reads that as Laos, not Central America/Mexico. For COD I would rather drop the entry from the table and report a problem, "COD (eBay takes no cash on delivery here)", than quietly leave out a payment method the seller chose. For the region, the right code is "LatinAmerica".

Quantity goes through `read.number`, and that accepts any decimal. eBay's Quantity is an int, so I want a reader that rejects anything that is not a whole number from 1 up to the int maximum, 2147483647, and returns the value printed as an integer. That turns "1.0" into "1" and reports "0", "2.5" or an overflowing value under the caption "Quantity".

The amount boxes are the subtle part. `read.money` records a problem whenever the text does not parse, so an empty shipping, additional-shipping, insurance or reserve box becomes an error, even though empty plainly means nothing here. I'll add an optional reader where blank text gives no value and no problem, while non-numeric text is still reported. Buy It Now currently gates on `core::leading_number(...) > 0` before reading, so text like "abc" never gets reported. I'll read it through the optional reader and keep it only when it is greater than zero. The reserve is always sent, with an empty box meaning 0, and its caption becomes "Reserve Price" to match the bulk path. That bulk path should probably gain the same checks on reserve and Buy It Now, so both paths reject the same input.

Sales tax is currently attached whenever the site is not the US or the state combo is not "No Sales Tax", and `sales_tax_state(...)` can then yield an empty state. A SalesTax block without a state makes no sense to eBay. The cleaner rule is to send sales tax only when a state code resolves, and to drop the site test entirely. The gallery has a similar gap. When the gallery is on, `gallery_url` is copied even if blank. eBay shows a gallery only with a picture, so a blank URL should become a problem, shared as one message with the bulk path.

Gift services (display boxes 5, 6 and 7) are read nowhere today. I'll collect them in the order the old SDK path used, mapped to 2, 0 and 1, and set the gift icon. eBay's item type at our level has no element for them, so they are kept on the item but not sent. I'm noting that in a comment so nobody wires them into the XML later. Separately, the Trading item writer emits children in an order eBay rejects. It needs reordering to follow the ItemType sequence, and its shipping, ShipToLocations and related parts need moving with it.

For tests, a submission test should fill every box the way a user types: description footer, reserve, Buy It Now, gallery with an image URL, gift boxes 5 and 7, a New York sales-tax state, and insurance. It should then check that the item goes through. Smaller cases should pin down the edges. COD gives a problem. An empty reserve is sent as 0. A Buy It Now of "0" is left out. Quantity "2.5" or "0" is reported. A gallery with no URL is reported. An empty sales-tax state sends no SalesTax block.